In the model view, relation columns and the last column are sized only by fixed widths, so the relation ids in their rows and the column titles can be cut off when the font is wider than those widths allow. Columns should become as wide as needed to show their titles and ids in full. A view not yet placed in its window should widen to fit them.

Today, `KELVueDeModel::appliquerLesColonnes` and `KELVueDe::initLesColonnes` call `resizeSection` with each column's stored `largeur`, which for a relation column is `kLargeurMC` or `kLargeurRelation`. Nothing checks that an id or a title fits in the font it is drawn with. My plan is to keep `largeur` as the column's own minimum. I will mark columns whose rows show link ids and compute a readable width from that minimum. The readable width is at least `largeur`, grows to fit the title plus the header margins, and for id columns grows to fit a widest seven-digit id plus the cell's insets. One shared `appliquerLesLargeurs` applies these widths. It also has to run again after `majLaColumnPourLaRel` sets titles, since titles change the result. I won't write the computed width back into `largeur`, because the width rules (back to `kLargeurMC` when there are fewer than two, `kLargeurRelation` for the former last) must keep acting on the nominal values. The window resize only applies to a view that is not yet among the controller's views, so views already in a window keep their geometry.

The ModelColumns test then has to tell these apart. It should assert that `colonnes()[i].largeur` still holds `kLargeurMC` or `kLargeurRelation`. It should also check that the header section size equals `largeurLisible` of that column and is never below `kLargeurMC`.